The test helper that runs our own code in a forked child can only run it as root or as a plain nobody. Tests need a child that starts unprivileged but gets an installed program's file capabilities, so the tool can hold the raw-socket capability and then drop it. The helper's comment should say this.

Today RunForked forks a child, places it in the requested network namespace, and drops the child to nobody only when the identity is Identity::Nobody. A new identity is being added beside Root and Nobody: NobodyWithFileCapabilities, which acts like a user starting an installed binary, so file capabilities still apply. With the present check, that identity would leave the child with root credentials. That would defeat the test. RunChild should therefore drop to nobody for every identity other than Root. I prefer that to listing each unprivileged identity by name, because a later addition then fails toward less privilege rather than more.

The header comment on RunForked also needs rewording. It should say that a test may use the child to change capabilities, for example opening the raw socket and then dropping cap_net_raw, without touching the test process. I also reword "the caller's own" namespace to "the process's own". A test should check that the child ends up unprivileged under the new identity. It should also check that a trace fails outright when dropping the capability fails.